The attitude computation gets the roll from an arcsine alone, so roll is always between -90 and 90 degrees. When an animal rolls past 90 degrees, for example one hanging upside down, the roll folds back and the heading can be wrong by up to 180 degrees. I want the roll to cover the full circle and the heading to stay right for an inverted animal, for every axis and sign setting. Smoothing and the AAV roll difference must not break where the roll wraps at ±180. When the pitch and roll settings name the same axis, the current behaviour should stay.

Today compute_attitude normalises the smoothed acceleration and forms sp and sr from the pitch and roll axes with signs s4 and s5. It takes p = -asin(sp), then r = -asin(sr / cos p), and treats the roll as 0 at a vertical pitch. sin r and cos r come from the clamped arcsine argument, with cos r always taken as non-negative. Since cos r can never be negative, an animal rolled 150 degrees looks the same as one rolled 30 degrees. The Xh and Yh terms then de-rotate the field the wrong way, so the heading flips.

The missing information is on the third acceleration axis. Its component, with the right sign, tells upright (st < 0) from inverted. The right sign is whatever makes the compass frame right-handed. I define s3 = s4 s5 e(pitch axis, roll axis, third axis), where e is +1 for a cyclic order of x, y, z and -1 otherwise. Then cos r = sign(-st) sqrt(1 - sin² r) and r = atan2(sin r, cos r), which lies in (-180, 180]. I keep deriving the sines and cosines from the normalised components, so each stored angle still needs only one inverse function per event. I prefer this to building a full rotation from all three components, because pitch and every existing setting keep their exact arcsine behaviour. When pitch and roll name the same axis there is no third axis, and cos r stays ≥ 0, which is the old arcsine form.

I'm pulling the per-event maths out into a pure function, event_attitude. It takes a small CompassFrameEvent holding sp, sr, st and m1 to m3, and returns pitch, roll, heading and whether the heading is known. The heading is known unless the horizontal field is zero. I'm also adding a helper, third_axis_sign, that returns 0 when the two settings share an axis. With these in place the loop in compute_attitude only gathers the inputs. It computes the inverse length once. It also stops dividing by 4096, since the scale cancels in the normalisation. A zero vector still gives zeros and so counts as level. The clamping to [-1, 1] stays, so no NaN reaches a channel.

A full-circle roll breaks anything that averages or subtracts roll linearly. A window straddling ±180 would average to about 0. So the smoothed roll, and the smoothed heading too, become circular means: the angle of the summed unit vectors over the same window as the running mean, written only for events h to n - h. AAV takes the roll difference wrapped into [-180, 180), the short way round. The callers of the existing integer smoothing for these channels probably need to switch, and I still need to check every place that reads roll.

The test fixture builds the synthetic third axis without a sign. It has to use third_axis_sign, as a real right-handed sensor would, or the inverted cases come out backwards.

The tests should cover the full roll circle, including ±179 and 180, for every axis setting, a spread of headings, and pitches up to ±75 degrees at a tight tolerance. Pitches of ±80 and ±85 degrees get a looser tolerance, because cos p gets small there. Each case should check heading, pitch, roll and smoothed roll, and that roll stays in (-180, 180]. A second check compares event_attitude against the old arcsine form for rolls under 90 degrees, to confirm upright data is unchanged.